Screen readers say nothing when the screen changes. A user who opens a game, goes back, switches tabs with Ctrl+1…4, or opens the login screen from "我的" and closes it is not told where they now are. Toasts have a related fault. They are announced while on screen, but a screen reader asks for the text a little later, and by then a quick toast may be gone. Each screen that comes into view should be heard by its page title. Every toast should be heard in full, even if it has already faded. Without this, a blind user cannot follow the app.

Today a toast is announced through OverlayCenter::announce on the toast item itself. The toast test checks that the toast item raises a Notification event carrying its text. That only works if the screen reader reads the text while the toast still exists. Real screen readers query the name some time after the event, so a short toast can be destroyed before it is read, and there is nothing left to read. Page changes are not announced at all. Pushing a detail page, popping back, switching tabs and presenting the login screen over the tabs all move focus silently.

I want a small owner of spoken lines that lives as long as the window: Announcements, held by OverlayCenter next to m_toasts and exposed as a constant property. When ToolClass::messageRequested fires, the toast is still shown and its text is also said through this owner. The shell will say each page's title the same way. What a screen reader reads is then a line that stays put, not the toast. I am not keeping announce(item) for toasts, because that is exactly the late-read problem. Its comment will now only mention alerts, which stay on screen until dismissed.

A single line is not enough. If two toasts come in quickly, or a toast is followed by a page title, rewriting one line's text before the screen reader asks would make it read the second text twice. So several lines are used in rotation, and the other test pins this at four: a fifth line reuses the oldest one and shows again. Saying the same text twice must still produce two announcements. A blank or whitespace-only title must not be said at all, since pages whose title has not arrived yet would otherwise announce nothing.

The title of a pushed page is the hard case. The game detail page only learns its name from the gameinfo reply. It must be heard once that name arrives, and never as an empty or placeholder title. Going back must announce the page underneath. When the presented login screen closes, the tab under it must be announced again. The first tab's title, "游戏", is said while the tabs are being built, so a test cannot listen for it. Instead it checks that the visible lines named "announcement" under the window's content item read exactly "游戏".

In this whole-visit test, the game row's accessible name is now expected to be just the game's name ("魔法学院", "星海远征") rather than name, genre and discount joined. I need to look at how the row composes its name and update tabTo, focusedName and the Tab-round expectations to match. The Backtab check that ends with "星海远征" keeps holding.

The new test uses a HeardNotifications listener on the content item and walks a list of steps. The steps are: open game 12 through the navigator and hear "星海远征" once its reply lands; Escape back to "游戏"; Ctrl+2, 3 and 4 giving "开服", "搜索" and "我的"; invoking to_login on the 我的 page's controller to hear "登录"; Escape back to "我的"; and Ctrl+1 to "游戏". After each step exactly one new line must be heard, equal to the expected title, so that duplicated or missing announcements both fail. The toast test will wait for the toast to disappear and then expect its full text to have been heard.